Batch mode (`wsadowo`) produces a chart for every input row and gives no sign when a row's date lies outside the years 1890–2099, the range in which the series keep their stated accuracy. The single-chart, comparison and transit outputs are getting a "UwagaDokladnosci" field for such dates, so batch output should carry the same field on each affected line, placed before the settings fields. The batch help should say so. The help should also list the node choice `--wezel sredni|prawdziwy`. Consumers of large batches need a per-line flag to tell which charts may be less accurate.

Right now `PrzetworzWiersz` writes each chart into the output buffer without going through a std::string. It asks `wyjscie.Miejsce` for room sized from `MaksWykresuUrodzJson` plus the settings prefix and a number. It then writes the chart with `PiszWykresUrodzJson` and steps back over the closing brace. The settings prefix and the ΔT number go directly after that. The other outputs can just call `DopiszUwageDokladnosciJson` on a finished string. That helper expects the object to end in '}', and batch mode never holds the object as a string, so I can't reuse it as it stands.

I don't want to build the whole line in a std::string, because the buffer path exists so that the streaming stays cheap. The warning is rare and short, so I'll build only that piece. I start a string with "}", let `DopiszUwageDokladnosciJson` turn it into `,"UwagaDokladnosci":"…"}`, and drop the trailing brace. I check with `UwagaDokladnosciDanych({&*dane})` so the test and the text are the same ones the other commands use. The reserved space didn't allow for this piece, so I'll commit what is written so far with `wyjscie.Zatwierdz(p)`. Then I'll request a fresh region big enough for the piece, the settings prefix, the number and the closing characters, and copy the piece in. After that the usual settings write carries on from `p` unchanged.

On the edge cases: when there is no warning, nothing changes and the sizing stays as it was. `DopiszUwageDokladnosciJson` returns early on an empty string or one that doesn't end in '}'. Seeding with "}" avoids that case, and I call it only when the text is non-empty. I still need to check that `Zatwierdz` followed by a second `Miejsce` within one line keeps the bytes together in order. This is probably the buffer's contract, but I should confirm it.

In the help text I'll mention the new field and the `--wezel` option the settings now parse. For tests I want three things. A row dated in 1850 should produce the field right before "Ustawienia". A row dated 1980 should not have it. A mixed batch should keep every line well-formed JSON, including the error lines.